Loading a large picture fails today even though the machine could hold it: Qt's reader refuses any image above 128 MB by default. So an ordinary 6000 x 6000 RGBA PNG cannot be opened. Pictures up to 16384 x 16384 pixels should load normally. A file whose header claims more than that should fail straight away with the usual load error. It must not try to decode or allocate anything first. That way a bogus or oversized header cannot stall the program or exhaust memory, and real large images still work.

As I understand the loader, UImageData_C::LoadFile hands the file to Qt's image reader and keeps whatever comes back. The reader applies its default allocation limit of 128 MB. A 6000 x 6000 picture at four bytes per pixel needs 144,000,000 bytes, which is just over that limit, so the load fails. It fails the same way as an unreadable file, though nothing is wrong with the picture itself. The cause is the library default, not the data.

Simply switching the allocation limit off would let 6000 x 6000 through. It would also let a header claiming 100000 x 100000 drive a huge allocation before anything fails. So I want the loader to read only the header size first. If either side is above 16384 it rejects the file with the normal load failure, code 1 judging by how CodeOf is used. Otherwise it raises the reader's limit far enough to cover 16384 x 16384 RGBA, which is 1 GiB, and then decodes. The exact place and the Qt call for this still need a look in the loader source.

For the test, shipping binary fixtures is awkward, so I build PNGs in the test with zlib. The helper writes the signature, an IHDR for 8-bit RGBA, one IDAT with all-zero rows and an IEND, each chunk carrying its length and crc32. It takes the number of stored rows separately from the claimed height. That lets the 100000 x 100000 file hold only one row and stay tiny on disk. Because the file is truncated and only the failure code is checked, the test passes whether the rejection comes from the header or from a failed decode. If the loader decoded first, it would allocate or fail for another reason, probably slowly. The test build now needs zlib linked, which the build files probably have to provide.

The test should pin down two things. The 6000 x 6000 file must load, and GetPixels32 must report a width of 6000. A later LoadFile of the huge file must fail with code 1. Exactly 16384 on a side should be accepted. I leave that boundary to the loader check rather than allocate a full gigabyte in a unit test.